Saving practice settings reads and rewrites config.ini with its own copy of the load, modify and save steps and its own error messages. Every place that updates config.ini should behave the same way. If the file cannot be read (for example, a folder was made where config.ini should be), the user should get a clear message, nothing should crash, and nothing else should be saved.

Today `PracticeSession::Save` builds an `IniFile` and loads `ConfigPath()`. If that fails, it shows the unreadable-settings message and returns false. Otherwise it writes `WriteUserSettings(ini, user_, replay_.SettingsToSave())` and saves, showing "设置保存失败：" plus the path on failure. Only after that does it save the account through `journal_`. Other code that touches config.ini probably repeats this sequence with slightly different wording. The file-local `kUnreadableSettingsMessage` shows the wording lives here and not in one shared place. Separately, reading a folder as a file used to throw out of `ReadFileBytes`. That is now a plain read failure, so the "unreadable" path is what the user actually reaches in that case.

I'll move the load, edit, save and both messages into a shared `UpdateConfigFile(root_, edit, messages_)`. `Save` then passes a lambda that only calls `WriteUserSettings`. I compute the settings before the call so the lambda just captures them. The order stays the same: if the config update fails, `Save` returns false and the account is not saved. A test should put a folder at config.ini and check that `Save` returns false, shows a message, does not throw, and leaves the account unsaved.